Several order and product views each define their own copies of the same palette colours, such as the grouped-background grey (239, 239, 244) and the pink/red accent (255, 41, 104). They also each keep small file-local helpers under generic names like `label`, `orElse` and `isBlank`. The colours can drift apart, and the generic names are likely to collide when these sources are compiled together in one translation unit. I want the colours to come from one shared place so every view looks the same, and these files to build cleanly side by side, with no visible change on screen.

In the order-list view, the anonymous namespace defines `kGroupedBackground` and `kRed` as QColor constants. It also defines a `label` template that builds a `PlainLabel`, sets a pixel font size and colour, and optionally makes the font bold. `layoutLines` uses `label` for the name, size, price, quantity and profit labels, and uses `kGroupedBackground` for the one-pixel separator under each line. The product-list view, the order-detail controller and the order-placed controller repeat the same pattern. Each has its own copy of the grey or the red and its own helpers called `label` or `orElse`, with different signatures in each file. Anonymous-namespace names are private to a translation unit. If these files are ever merged into one unit, which is probably the goal behind the need to "build together", two `label` templates or two `orElse` overloads with clashing shapes stop compiling or resolve ambiguously.

I want to fix both problems at once. For the colours, I route the separators and the consignee and header blocks through shared accessors in a uikit style header: `groupedBackground()` and `pink()`. I write them as `::Style::` so the lookup cannot pick up some nearer `Style` name. A test should check that these accessors still return exactly the old RGB values. For the helpers, one option is to move a single `label` into a shared header. I don't do that, because the variants really differ: one takes a pixel size and a bold flag, another takes a ready-made QFont, and the two `orElse` functions differ in arity and in how they treat blanks. So I keep each one local and give it a file-specific name: `dingDanLabel`, `productLabel`, `detailOrElse`, `placedOrElse`, and `isBlankValue`. `isBlank` trims and `isEmptyValue` does not, so they cannot be merged either.

This view's local `kRed` goes away along with the grey. I still need to check the rest of the file for any remaining use before I drop it. The new include has to go into each file that now refers to the style accessors. Every call site of a renamed helper must change, including the `FittingLabel` instantiations, which name their template argument explicitly, and the plain `QLabel` call, which relies on the default template argument. A stray call to the old name would fail to compile, so the compiler catches that.

Behaviour should not change: the geometry, fonts, alignment and texts of the labels stay as they are. For tests, the text builders (`textsFor`) are worth pinning with null, missing, blank and whitespace-only values. That confirms the renamed `orElse` and `isBlank` variants keep their distinct semantics, and a build of these sources in one unity unit confirms the clash is gone.